In the query dialog, typing a goods number into the find box and pressing ">" moves more than the goods entry I found. It also moves the entry that was selected when the dialog opened, and the entries matched while I was still typing (such as "2" or "25a-"). Only the entry found should move. If the number matches nothing, nothing should move.

txtFind_KeyUp lowercases the head of each ListProduct entry and compares it with the lowercased find text. It then calls setListIndex on the entry found. ListProduct is multi-select, and nothing clears earlier selections. So the first entry, selected at load, stays selected. Each partial match set part-way through typing probably also stays selected. The move button (cmdSelect2) then carries all of them across. My fix is to clear every selected entry in ListProduct before setting the list index, so the entry found is the only selection. I prefer this to changing the move logic to use only the list index. The move probably follows the selection, and other callers may rely on that. When nothing matches, found presumably stays at its "none" value. Clearing first then leaves nothing selected, which is what a failed search should show.

The test opens the dialog and checks that entry 0 is selected at load. It then types "25a-wt-02" one key at a time, calling txtFind_KeyUp after each key. After that it expects a valid listIndex and selCount of 1. It presses ">" and expects exactly one moved entry, starting with "25A-WT-0203". Typing "zzz" should leave selCount at 0, and a second ">" should leave ListSelProduct at one entry.